The command-line front end sets the run option that lets each worker own its descriptor table straight on the public RunOptions. That option is moving off the installed API and into the library's internal run settings. The command line still needs its workers to keep separate descriptor tables, so it must keep setting it.

In runOptions the front end builds zudorhost::RunOptions from the parsed arguments: retrieval mode, jobs, time zone, remote. It then sets options.ownDescriptorTables = true. The library is moving its implementation-only settings (the keeper, descriptor ownership) into a RunInternals structure in run/run_internals.h, reached through options.internals. Once that happens the public field is gone and this line no longer compiles. The front end is part of the project, not an outside user of the installed API, so reaching into run/run_internals.h is acceptable here.

I'll create a shared RunInternals, set ownDescriptorTables on it, and hand it to options.internals. The reason for the setting stays the same: a command line closes no descriptors while it runs, so each worker may keep a table of its own. It is still worth checking that everything reading the flag now reads it from internals. CatalogueUpdate copies options.internals before adding its keeper, so the flag should survive that step. A test should confirm that a catalogue run started from the command line still has ownDescriptorTables set on its internals.